The audio sources are wrapped at a narrow column width, so short calls and signatures spill onto several lines. An example is the check on `soundInitFromFile` in `setUpAmbientLoop`. The code should follow the project's wider line limit so that statements which fit on one line read as one line. No behaviour should change.

In `setUpAmbientLoop`, the comparison of `audio::soundInitFromFile(...)` against `audio::Code::ok` breaks onto a second line. The whole condition fits comfortably within a wider limit. The same wrapping shows up across the audio code: the vtable entry, the `soundInitFromFile` declarations and definitions, one-line setters such as `soundSetMinDistance`, and the test case tables. The cause is the formatter's column limit, not anything in the logic. The consistent fix is to raise that limit and reformat every affected file together. Hand-joining this one line would just be undone on the next format run.

This is whitespace only. The condition, the `std::unexpected(Error::soundInit)` return and the calls that follow it stay exactly as they are. The formatter also realigns the brace-initialised byte table in `writeSunAudio` in the tests, and that is acceptable. No new test is needed. The existing suite should still build and pass unchanged, and a repeat format run should leave every file untouched.